A prepared SELECT that is kept and executed again with new parameter values currently does all of its setup from scratch on every run. It recompiles the select list, the aggregate arguments, the GROUP BY items and HAVING, and it replans the table access, even though none of these hold a "?" and the plan is often still valid. This costs time on hot prepared statements. The wanted behaviour is for repeated executions to skip that work whenever it is safe, while every execution still returns exactly what a freshly prepared statement would return for the same values.

Right now ResetExecution throws away everything a run built. It clears plan_, resets each column's Compiled and each aggregate's Argument, and empties group_exprs_, having_ and compiled_aggregates_. RunCanned then rebuilds all of it with evaluator_.CompileExpression, pairs the aggregates through PairAggregates, and calls PlanJoins. Nothing a run compiles is carried over, so a kept query pays the full compile and plan cost on every execution. The result expressions never contain a parameter, since bound values only live in the WHERE and ON conditions. Recompiling them each time is therefore pure waste.

My first step is to move the result compilation into its own CompileResultExpressions and guard it with a results_compiled_ flag. ResetExecution then no longer touches those members. CompileResultExpressions still clears compiled_aggregates_ and group_exprs_ before filling them, so calling it a second time cannot append duplicates. There is a risk I need to check: PairAggregates might record slots that later steps rely on being rebuilt, and the steps_ and null_group bookkeeping is still reset per run. Whether the paired slots survive intact across runs needs a look.

The plan is the harder part. Reusing it blindly is wrong, because the filter optimizer may choose differently depending on the bound values. So PlanJoins sets a plan_reusable_ flag only for the simple case. That means a single table, no plan_wanted_, no row_action_, and a table whose conditions were all absorbed by the index range, leaving no Filters and no RowTests. ReusePlan takes the stored RangeConditions, clears the range, and calls InstallIndexRange again with the current values. If every condition is still answered by the range, with no leftovers and no row tests, fresh planning would end up in the same place, so I only call CompilePlan. Otherwise I return false and PlanJoins plans from scratch. That covers values the range cannot hold, such as a text longer than the key or a range that comes out empty. ReusePlan clears the flag before it tries the reuse and sets it back only on success, so a failed attempt never leaves a stale plan marked as reusable. I prefer this narrow rule to caching plans keyed on the values, which would be complex to build and hard to prove correct.

ExecuteLive also rebuilds plan_ itself, so it must reset plan_reusable_ as well. Otherwise a later canned run could pick up a live plan. Constant conditions that touch no table, such as "? = 1", must not be baked into a reused plan. I assume they are evaluated per run elsewhere, but that deserves checking.

The tests should run each statement with a sequence of parameter sets and compare every result with a freshly prepared statement. The cases to cover are equality on an indexed text column, including an over-long value and a wildcard-looking value, and inverted and empty BETWEEN and >=/<= ranges. They should also include GROUP BY with HAVING and several aggregates across runs, aggregate-only queries where no rows match, a parameter-only condition, and ORDER BY DESC over a range.